Closing the window in the middle of a Torneo currently opens the exit question instead of quitting. A session logout or hangup signal simply ends the program and loses the game in progress. I want a running Torneo to survive both. Closing, quitting or a hangup should end the program at once, with the Torneo saved so it can be taken up again next time. While playing, the state should be kept on disk at quiet moments, so that an abrupt end loses little.

Today MainLoop::handle treats Request::CloseWindow by calling game_.requestClose(). That call quits only when nothing has begun, the farewell is running, or the exit panel is already open. Otherwise it opens the exit question and the loop goes on. Request::Quit just sets quit_. Nothing saves a Torneo, and step never looks at a hangup. So a session ending mid-game drops everything.

I'll let Quit and CloseWindow fall through to the same path. That path calls game_.close(), which saves the Torneo unless the splash or the farewell is up, and then sets quit_. In step, after the events are drained, I check HangupCaught() and take the same close path if we are not already quitting or finished. I do it there rather than in a signal handler, so the save runs in normal control flow. After fireDueTimers, each step calls SalvaAlMomentoTranquillo. That call does nothing unless salvaTorneo is on, and it skips saves whose state has not changed. Finestra's header needs close() in place of requestClose().

Tests should pin down three things. Close quits immediately. A hangup after finish does nothing. Saving stays off when salvaTorneo is off.